The seed file that `resultSeeds` writes as "special" has a name that says nothing about what it contains. Anyone browsing the seed corpus cannot tell it is the case that exercises NaN, infinities, signed zero, denormals and near-max floats. Give it a name that describes that content.

`resultSeeds` writes several small seed files into `dir`, each an 8-byte header followed by packed floats. The one named "special" carries values built to stress float handling: a tiny time step, `nan`, `inf`, `-inf`, `0.0f`, `-0.0f`, the denormal `1e-45f` and `3e38f`. "special" does not say any of this. Its neighbours "regular", "long" and "short" at least describe shape. I rename it "nonfinite_values" and leave the header bytes and the float list exactly as they are, so the corpus content does not change. Only the file name does.

The seed itself contains finite oddities as well as the non-finite ones, but NaN and the infinities are the reason it exists, so that name fits best. A longer name that lists every category would be noisy. Anything else that refers to the "special" seed by name still needs a look, for example scripts, docs or expected-output listings. A test only needs to check that the seed is written under the new name with the same bytes.